The engine keeps rank and column counts as member arrays. CountRanks and CountVisibleCards refresh them, and every rule check has to remember to call one of those first. The two refreshers fill overlapping sets of arrays, so whichever ran last decides what a later reader sees. If a card moves between a recount and a read, the logic works from stale numbers. I want every count to come straight from the pile it describes at the moment it is needed, so that rule checks cannot see outdated or half-refreshed data.

Right now CountRanks fills PlayerHandCounts, OpponentHandCounts, PlayerColumnCounts and OpponentColumnCounts from the four piles. CountVisibleCards fills several of the same arrays plus the discard, known and per-rank table arrays, then sums them into VisibleByRank. It leaves PlayerHandCounts untouched and skips ranks 0 and 1 of VisibleByRank. Callers such as AutomaticWildCard, MeldClick, AddWildCardsClick, WildCanastaClick, ValidateMelds, MustPassDiscard and PlayerMayTakePile call CountRanks and then read the arrays. ComputerMayTakePile calls CountVisibleCards and then reads OpponentHandCounts and OpponentColumnCounts. The results depend on call order. EmptyingMeldGoesOut restores the hand and table and then recounts both ways just to leave the members consistent. That shows how fragile the shared state is.

The root problem is that the counts are cached state with no owner. I'll replace them with pure queries. RankCounts(pile) counts by card rank. A const ColumnCounts(table) counts by MeldColumn, which depends on where a card lies, not its rank; a wild card sitting in the kings column counts there. A const VisibleCounts() returns a TVisibleCounts struct with OpponentHand, PlayerColumns, PlayerTableByRank, OpponentColumns, OpponentTableByRank, Discard, Known and Seen. I could instead keep the members and recount them more often, but that leaves the ordering trap in place. The arrays are small and the piles are short, so computing on demand costs almost nothing. The values also become locals that cannot go stale.

In MeldClick the old code recounted once and then kept using PlayerColumnCounts[rank] + PlayerHandCounts[rank] for eachCheck after deciding n. I'll capture inHand and inColumn as locals before any card moves, so eachCheck still uses the counts from before the first card goes. That matches what the old code computed. AddWildCard's own CountRanks was dead and can simply go. EmptyingMeldGoesOut no longer needs the trailing recounts. In UpdateBlackThreesAllowed the recount ran even when the early return fired; now the count is computed only after that check. ComputerMayTakePile now counts OpponentHand and OpponentTable directly instead of going through the visible-count pass.

One edge case is that Seen leaves ranks 0 and 1 at zero, because wild cards are not counted as seen. The old VisibleByRank left those slots holding whatever was there before, and the existing test pinned that oddity with 77 and 88. The new struct starts zeroed, which is cleaner. The member arrays have to be deleted from the class, and any remaining reader elsewhere, probably the computer strategy code, needs a look and a move to these queries.

The tests should pin that VisibleCounts reports each component correctly and that Seen[12] is 6 for the king example. They should check that Seen[0] and Seen[1] are 0 and that the player's hand is not included. A second test should move a wild card's X to another column, then push a card from hand to table. With no recount call in between, ColumnCounts, RankCounts and VisibleCounts should all reflect the new positions immediately.